The sim configuration parser and the bus configuration parser each carry their own copy of the same error handling: parse JSON, then turn bad JSON, configuration problems and JSON type errors into a prefixed ConfigError. They should share one behaviour so the messages cannot drift apart.

Today parse_config here runs json::parse on the text, hands the document to parse_document with base_directory, and sets origin. It catches json::parse_error first and reports "not JSON: " after config_error_prefix(origin), then Problem, then any other json::exception. The bus config's parse_config has the same three catches with its own error_prefix. I want one template in zelm::plugin, read_config_document, that takes the error type, the prefix string and a reader callable. Each caller then keeps its own prefix and ConfigError type. Here parse_document also needs base_directory, so I pass a lambda that captures it. The bus side can pass parse_document directly. origin is still set after the call.

The catch order has to stay the same, because parse_error is a json::exception and must be caught first to keep the "not JSON" wording. The helper catches ConfigProblem. I still need to check that the Problem caught here is that same type, probably an alias, or such problems would escape without the prefix. Tests should pin the exact messages for invalid JSON, for a problem, and for a type error, and check that origin is set on success.